The SML check dialog opens on top of the format tree. Clicking a finding row chooses its node in the tree, but the dialog covers that node, so the user cannot see what was chosen. The dialog should open beside the tree, as far as the screen has room.

Today SmlCheckDialog::Run builds the dialog and calls exec() without positioning it, so it lands wherever Qt puts it, probably centred over the parent and therefore over the tree. OnRowChosen then calls view_.ChooseNode on a node the user cannot see. My plan is to move the dialog before exec() so its left edge sits at the tree's top-right corner in global coordinates. I clamp both x and y to the screen's availableGeometry so the dialog stays fully on screen. Where the screen lacks room, it slides left over the tree rather than off the edge. I also want to replace the const_cast in OnRowChosen with view_.Tree().Mutable(node).

The window test should pin this down. It takes the tree's global rectangle and the dialog's geometry and works out how far the dialog cannot fit to the right: tree.right() plus the dialog's width, minus the screen's right edge. It then expects the overlap width to be no more than that shortfall, clamped to at least zero. This allows for small test screens without letting the placement fall back to covering the tree.